The part-list code still sits in the global namespace, while the neighbouring join and checksum code is moving into the project's own namespace. It raises a file-specific error type even though callers now expect the project's general error for failed operations. Its missing-parts scan also demands the whole program state when it only touches the join fields. I want this code inside the project namespace, raising the same general error as the rest, and the scan to ask only for the join state. Errors should keep their wording, so users see the same messages.

Today every throw here raises FileError. That covers saveWholeFile when the QSaveFile can't be opened, written or committed, removeEarlierPartList when the earlier list can't be deleted, and scanForMissingParts when readPartList fails. The join engine, the join steps and the CRC code are switching to OperationError and wrapping themselves in namespace tfs. If this file stays behind, its errors slip past catch sites written for the new type, and its free functions stay unqualified while their callers look for them in tfs. So I swap the include to core/OperationError.h and every throw to OperationError. The message strings stay exactly as they are, and only the continuation lines get re-indented. The doc comments in the header that say "Throws FileError" need the same update.

scanForMissingParts only reads and writes JoinListEntries, JoinMissingParts, JoinListName, JoinListFile and JoinListLine. That matches how spojfor now takes a JoinState and joinRefusal a FreeSpaceState, so I narrow its parameter to JoinState&. I could have kept ProgramState& and only renamed the error, but then this function alone would still demand the whole state. Callers that hold a ProgramState will need to pass its join part, and each call site still needs a look.

In the header I replace the ProgramState forward declaration with one for JoinState and open namespace tfs after it. That declaration sits at global scope, so it has to match wherever JoinState is really defined. If ProgramState.h declares it inside tfs, the signature in the header and the one in the source would name different types and fail to link. I need to check that before settling it. The source file includes core/ProgramState.h, so the full type is available there. The whole body, down to the end of scanForMissingParts, goes inside the namespace, and the closing brace carries a comment.

For tests, I want each failure path to throw OperationError with the unchanged text: an unwritable target in saveWholeFile, an undeletable list in removeEarlierPartList, and an unreadable list in scanForMissingParts. The missing-parts scan should still fill both lists anew, and each missing entry should still be followed by one blank. Everything should also build and link with the calls qualified through tfs.